Several test files no longer match the project's formatter style. Some lines run past the column limit: a long `tsl::sys::Open` call, a long failure-message stream, a regex literal, a `count_if` lambda. Some initializer tables are packed differently from how the formatter wants them. Because of this, a format check over the tests fails, and every later edit to these files picks up unrelated whitespace churn. The test files should be brought into the formatter's canonical layout. Test behaviour, case tables and expected values must stay exactly as they are.

The syscall fault tests in this file carry two kinds of drift. In `AtomicReplaceUnderEachFault`, the `cases[]` table lists fourteen `{Fault, expected}` entries, one per line. In `SkipTimesAndPathPickTheCalls`, the `UniqueFd` construction around `tsl::sys::Open(File(i % 2 ? "b" : "a").c_str(), ...)` and the `EXPECT_EQ(fails, c.fails) << ...` diagnostic each run as single long lines. The neighbouring test files show the same pattern: concatenated string literals split oddly, parameter lists that overflow, and aligned columns that have gone out of step. A formatter pass would reflow all of these, so the check over them fails.

The fix is to take the formatter's output as it comes, not to hand-tune layout. For the `cases[]` table, the formatter packs brace-initialized entries into columns, two per row here, aligned by padding. Keeping one entry per line would read well too, but it would take a trailing-comment trick or a config exception to hold it. That fights the tool and would break again on the next pass. So I let it pack. The long `Open` call breaks after the opening parenthesis of the `UniqueFd` constructor. The stream expression continues with `<< c.fault.path` aligned under the first `<<`. In the other files, `LoadListing`, the `BuildTree` concatenation with `std::to_string(router->Port())`, the regex and the `count_if` get the same treatment. The `INSTANTIATE_TEST_SUITE_P` value lists split pairs onto separate lines where they don't fit.

The edge cases are all about meaning. Adjacent string literals must stay adjacent. The `"\xFC" "bernommen"` split in the CSV test matters because it stops the hex escape from eating the following `b`. Splitting it across lines keeps the two literals separate, so the bytes are the same. Reflowing the `cases[]` table must keep all fourteen entries in their original order with their expected errno values, because the loop pairs each fault with its result. Nothing semantic should move. The `Fired()` count, the loop bounds and the `Skip`/`ThenFail` chains stay untouched.

For verification, the existing tests are the oracle. They should pass exactly as before with the same number of parameterized instances, and a formatter check over these files should then report no differences. Other test sources may have the same drift and probably deserve the same pass. I'll run the formatter across the test tree rather than guess which files are affected.